When the GUI is started with the screenshot switch and its value is written as a separate argument (for example "-screenshot shot.png" instead of a joined form), that value is passed on as a file to open, so the program tries to open the screenshot name as a document. Only real file arguments should be forwarded.

RunFitwellGui builds a parameters list from aParameters by dropping the switches it handles itself: demo, monitoring, and anything whose name starts with screenshot. It looks at each argument alone, though. When the screenshot value is written as a separate word, the switch itself is dropped, but the next argument is not a switch, so it stays in parameters and later gets treated as a file to open. I am turning the loop into an indexed one. When an argument is exactly the screenshot switch, the next argument exists, and that next one is not a switch, I skip both. Demo, monitoring and the joined screenshot forms are still dropped as before, and all other switches and plain arguments still go through.

TCommandLine also gains FileArguments, which uses a list of value switches to skip the values of several switches. I am keeping this function's own filter instead, because it must strip its GUI-only switches while passing the other switches on untouched. Edge cases: screenshot as the last argument, and screenshot followed by another switch. In both, nothing extra is skipped. A test should check that "-screenshot x.png file.ini" leaves only file.ini, and that the joined form and the trailing switch are still handled.